The store-transfer window reaches into the global data module for everything it needs: the store connection, the closings connection used for transfer numbers, and the current store's code and name. Because of this it cannot be built or tested against anything but the live application state. It should be handed the store database, the closings database, and the store it runs in when it is created. It should then work only with those, so tests can drive it on their own connections and stores.

Today the constructor of TFrmTransfereciaSaidaEntrada calls app::dm() and takes MyConnection1 and MyLoja from it. It builds the StoreTransfer from those two and points its four queries at MyConnection1. header() asks app::dm().currentStore() for the store code and name each time. PorOsClick quotes the typed OS number through app::dm().MyConnection1. So three places depend on the global, and a test has to set up the whole data module to exercise the window.

I'll make the constructor take the store connection, the closings connection, and an app::TDM::Store for the store it runs in, ahead of the printer and parent. The store connection and the store value become members, m_connection and m_store. StoreTransfer gets the two connections directly, the queries get the store connection, header() reads m_store, and PorOsClick quotes through m_connection. Keeping the Store by value freezes the code and name at construction. Reading currentStore() each time would follow a change of store, but a dialog is short-lived, and a fixed value is what makes the window testable. The devolution window is getting the same treatment, so the two stay consistent.

The header needs app/TDM.h for the Store type and two new members. The public form() accessor can go and the public click handlers can move to private, because tests can now drive the window through its injected connections and its public datasets. Every caller that constructs the window has to pass the connections and the store; that still needs a look across the project. A test should build the window on test connections with a made-up store. It should check that header() carries that store's code and name, and that the OS lookup and the transfer numbering hit the connections passed in.